In the popup code, the popup window, the popup button and the popup manager each keep a reference to the object that owns the command line and the &Popups menu, and it is called just `host`. This is a client that also talks to a server, so "host" reads as the server host. The constructor arguments and the helpers that send lines on a popup's behalf use the same bare word. The name is hard to search for and easy to misread. I want a name that plainly means the popup host, used the same way in the source and the header. Behaviour must not change.

Today three classes hold a `vond_popup_host &` member named `host`: `vond_popup_window`, `vond_popup_button` and `vond_popup_manager`. Their constructors take a parameter of the same name and bind it with `host(host)`. The file-local helpers `send_line` and `send_named` also take a `vond_popup_host &host`. All popup traffic goes through that reference. `send_line` calls `process_command_line` with `command_from_server`. The button's `toggle_state` and `close_window` call `check_popup_menu_item` and send "rclwindow open " or "rclwindow close " plus the label. The manager calls `add_popup_menu_item` in `create_window` and `reset_popup_menu` in `destroy_all`.

The trouble is only the name. The object is the main window, seen as the owner of the command line and the &Popups menu. But the lines it is asked to process are marked as coming from the server, so a reader meeting `host.process_command_line` can easily take `host` for the remote end. A search for "host" in a networked client also turns up much more than the popup plumbing. The header comment on the window constructor, "which is also their host", has the same ambiguity.

I will rename the member to `popup_host` in all three classes. The constructor parameters and the helper parameters get the same name, so each call site reads the same way and one search finds every use. I considered renaming only the members, or adding a prefix such as `m_`. Neither fits. Renaming only the members would leave `host` in the constructors and helpers, which are exactly where a reader first meets the word. A prefix used in just one file would clash with the plain lowercase member names used everywhere else here (`window`, `display`, `panel`, `controller`). Keeping the parameter name equal to the member name is fine in a member initializer list, because `popup_host(popup_host)` binds the member to the parameter, just as `host(host)` does now.

Some lines get longer. The window constructor's signature and its initializer list need to be rewrapped, and so does the declaration in the header. That constructor sits just after the `wxEND_EVENT_TABLE()` and clang-format marker block and is indented oddly. I will leave that indentation alone and only rewrap the lines I touch. The comments in the header that say "host" must follow the rename, so the prose matches the identifier.

The header declarations of the three constructors and the three members change along with this source file. Code elsewhere may reach `window->host` or `button->host` directly, for example in the main window. I still need to check for that, and the compiler will flag any use I miss. The `vond_popup_host` interface and its method names stay as they are.

Since nothing should behave differently, a test should pin down that the traffic is unchanged. Toggling a popup button open sends "rclwindow open <name>" followed by the window's command, with the origin `command_from_server`, and checks the menu item. Closing sends "rclwindow close <name>" and unchecks it. `create_window` still registers the button in the menu, and `destroy_all` still resets the menu. Any existing popup tests should pass without edits apart from a clean build.